SELECT evaluation and EXPLAIN evaluation each carry their own copy of the same preparation. Both build the provider that serves the query's WITH entries and FROM subqueries on top of the base provider, and both answer the query's subqueries before doing any real work. The two copies can drift apart, so a fix to how derived tables or subqueries are set up could reach one path and miss the other. EXPLAIN would then describe a query differently from how it runs. I want that preparation to exist once and be shared by both paths, with behaviour unchanged.

Right now `evaluate_select` and `evaluate_explain` open with the same block. It does three things: it emplaces a `DerivedTables` into an optional when `query.derived_tables` is non-empty, it picks that or `base_provider` as the active `DataProvider`, and it calls `answer_query_subqueries`, returning the error early if that fails. After that, select goes on to build the `ResultTable`, and explain calls `explain_select` and wraps the plan in a `SelectedValuesResult`. The shared part is duplicated by hand, which is the whole problem.

The provider reference points into the optional `DerivedTables`, which lives on the stack of the calling function. So I can't simply write a helper that returns the provider: the derived tables would be destroyed before the caller uses them. One option is a helper that returns some owning object. I'd rather not, because callers would have to manage that object's lifetime. Instead I'll write a template function, `with_query_tables`, that does the setup and then invokes a callable with the provider while `derived` is still alive. Its result becomes the function's result. A template parameter avoids the overhead and type erasure of `std::function`.

For select, the body stays as it is, except that it moves into its own function, `select_rows`, which takes the already-prepared provider. It needs a forward declaration, because `evaluate_select` calls it before its definition. I keep it in the same place so the long body doesn't move. `evaluate_select` becomes a thin lambda call. For explain, the lambda needs an explicit `-> Result<EvaluationResult>` return type, because it returns both `make_error(...)` and an `EvaluationResult`, and those would otherwise deduce to different types. The select lambda returns a single expression, so it needs no annotation.

There are a few edge cases to keep. With no derived tables, the base provider must still be used directly. Subquery errors must still surface before any select or explain work starts. A test should check that EXPLAIN over a query with WITH entries or a FROM subquery still plans against those tables. It should also check that a failing subquery gives the same error under both SELECT and EXPLAIN.